The browse window is supposed to open centred beneath the window that sets it. In practice it comes up slightly off centre, and its title bar and borders can extend past the screen's available area even after the fit check passes. It should sit centred and fit completely, frame included, the way the setter window does.

At the moment placeBelowTheSetter places the setter's frameGeometry next to this window's size(). That size covers only the client area. Before the window is shown, the desktop has not added its frame yet. As a result the centring takes half of the bare width, which leaves the window off centre by half the frame width. The availableGeometry().contains check also looks at a rectangle that lacks the title bar and borders, so it can pass while the framed window still spills off the screen.

I assume the new window will receive the same decorations as the setter. So I take the frame margins from the setter: the difference between its geometry() and its frameGeometry() on each side. I grow size() by those margins and use the grown size both for centring and for the containment test. The window's own frameGeometry cannot be used, because it is not known until the window is shown. move() still takes the outer top-left corner, and that matches. If the setter has no frame, the margins are zero and the behaviour is the same as today. A test should check that the placed frame is centred under the setter and that a window whose frame would just overhang the screen is left where it is.